Archives that need ZIP64 records are not recognised. The lookup of the ZIP64 locator and end record rejects reads that actually succeeded, so it gives up even when the records are present. ZIP64 archives should be located and parsed whenever the reads succeed.

In zip64_find_records, the result of each read_at call is compared with a byte count: locator_size for the locator and record_size for the end record. The read callback, Zip64ReadAt, probably reports only whether the full requested length was read, as a bool. If so, a successful read converts to 1 and never equals those sizes. The function then returns false before zip64_parse_locator runs, or skips every candidate offset, and ZIP64 archives are treated as plain ones or fail to open. I will treat the callback result as a success flag in both places. The other option is to make the callback return a byte count, but that would mean changing the contract for every implementation. I still need to check the Zip64ReadAt declaration and its implementations to confirm they return false on a short read.

The offset guards stay as they are: the end_record_offset < locator_size early exit and the at < 0 skip. Tests should cover a ZIP64 archive with the end record directly before the locator, and also one where the record is found at a different candidate, such as in_front. A read callback that fails or returns a truncated read must still make zip64_find_records return false.